Least-squares fits in this library run Eigen's BDCSVD whenever the design is not tall enough for the QR path, and for the final small SVD in the QR path as well. On a large matrix that decomposition can take a long time, and Ctrl-C does nothing until it finishes, because Eigen's code never checks for an interrupt. Users need these SVDs to stop promptly when interrupted. The results must stay exactly as they are today, bit for bit, so existing fits do not change.

Today `ols` makes a dense copy of the view, passes it to a small helper `decompose` that builds `Eigen::BDCSVD<Matrix>` with thin U and V, and solves from that. When X is at least `kQrMinAspect` times taller than it is wide, `ols_by_qr` folds the blocks into a triangular factor and then builds its own `Eigen::BDCSVD<Matrix>` on `T.leftCols(p)` with a rank threshold set in X's terms. Both calls are single Eigen calls that cannot be interrupted. The rest of this file runs its own loops and probably checks for interrupts through the runtime, but once control is inside Eigen it stays there until the SVD is done.

I will not wrap the call in a thread or rewrite the algorithm. Instead I'll use a copy of Eigen's BDCSVD that polls for Ctrl-C at points inside its divide-and-conquer. It lives in a new header, `polled_bdcsvd.hpp`, as `Eigen::PolledBDCSVD`, with the same constructor and interface. In this file an alias `SVD` for `Eigen::PolledBDCSVD<Matrix>` replaces both uses, and `decompose` goes away. In `ols` I construct the SVD straight from `dense(X)`, which drops the named temporary `A`. `setThreshold`, `solve`, and the exponent scaling of y all stay the same. How the copy reports an interrupt back to the runtime still needs a check against the way other loops here stop.

The copy is only worth having if it agrees with Eigen to the last bit. So the test compares singular values, U, V and `solve(y)` byte for byte against `Eigen::BDCSVD`. It covers tall, wide and square shapes, full-rank and rank-deficient, on both sides of the 16-column switch to Jacobi, the 48-column blocked bidiagonalization, and the 100-column packed merge products.